Today a document can be printed, saved as a PDF or sent to the word processor while a bank would reject it: a field may be left empty (for example the payer's IBAN), or an amount or date may be wrong. Nothing warns the clerk. We want a whole-document check the clerk can run at any time on a key (F7). It should list what is wrong, and choosing a finding should take the clerk to that field. The same check should run before each output, and the clerk should be able to go on all the same.

At present, printing and saving as PDF go through a free helper in the printing code, filledForOutput. It only finishes editing and fills the template. sendToWordProcessor also only calls finishEditing before it fills. None of these looks at the document as a whole. The field-level checking that probably exists catches faults one field at a time, but a field that is never touched, such as the payer's account, passes through. To fix this I need one gate on the MainFrame: documentPasses(goOn). It runs the whole check on the content. When there are findings it shows them with a "go on all the same" button captioned by goOn. The captions differ per output: print, PDF, send. The gate needs the frame and its dialogs, so the helper becomes a private member, documentForOutput. It calls the gate first and no longer takes the view as an argument. I keep it separate from a goToField(name) helper, which the findings list and checkWholeDocument share.

I also add a menu command, CheckDocument on F7, next to the PDF item. A test should pin down several things. A PDF with the payer's IBAN missing shows exactly that finding, and escaping asks for no file. Pressing Return on the finding focuses depositor_iban_number1. A sound document shows only the "nothing wrong" message and no findings dialog. Alongside this, a unit test should run every document kind through the check: a sound document passes, and each planted fault is flagged at its own field.